The Tools menu's "Χ² evaluation..." entry is only a not-yet-implemented placeholder, so users cannot set the χ² fit regions or the evaluation method from the desktop app. A working dialog is wanted. Cancel should restore the prior regions, and OK should accept and tidy the entered values.

Right now the menu item is created through AddNotYet. The form registry mentions Chi2Form only in a comment, as a dialog that belongs after the porosity form. I will register the dialog in kForms directly after PorosityForm, so the single creation order matches that comment. The startup test's expected order list in this file has to gain "Chi2Form" at the same position. Otherwise the test that checks each dialog is made once under its name fails. I will also update the comment so SmoothForm sits after the porosity form, before the chi-square dialog.

The dialog keeps a snapshot of the regions. So CloseForms should hide it along with the other setup dialogs, and Chi2Changed should refresh it when it is visible. A separate test should check that Cancel restores the region count, channels and method, and that OK swaps a reversed min/max pair.